The header comments for solveNormalEquations and invertSmall do not match how the work is done. They do not say how the geometry verdict is computed or what it is when every unknown is held, and they say invertSmall uses cofactors. The documentation should describe the actual behaviour so callers can rely on it.

Right now the comment on solveNormalEquations says only that the geometry verdict is computed when `judge` is set. It does not say that the verdict comes from the eigenvalues of N scaled to a unit diagonal, computed by Eigen. It is also silent on the degenerate case: when every unknown is held there is nothing left to judge, so the verdict is Sound with a condition reciprocal of 1. The comment on invertSmall still claims inversion by cofactors and failure when the matrix is "singular". The inversion now uses Eigen's closed forms for orders 1 to 3, so the failure test is the determinant being 0 or not finite.

I am updating only the comments, and the wording has to state the exact conditions. I still need to check the implementation to confirm that the all-held path really returns Sound with reciprocal 1. A test should pin that case down, and it should also check that invertSmall returns false for a zero or non-finite determinant.